The benchmark table reports OpenMVDB against a plain read() of the files, but an open now reads records only when they are first used. The cost it skips is paid later and never appears anywhere. The table should show an open followed by a search that reads every record, against the same read() baseline.

PrintTable takes rows made of a title, a measured benchmark name, a number, a baseline benchmark and its label, a ratio, a unit, a scale and a flag. "OpenMVDB on the 122 MB media file" compares OpenMVDB/mvdb with OpenMVDB/limit at a ratio of 1.0. Because records load lazily, that row can look cheap while the real reading cost lands on the first search. The new OpenAndScan/mvdb workload, registered in the other file, opens the database and runs one title text search that touches every record. I need a row that shows this number next to the open.

I add an indented sub-row under the OpenMVDB row, titled "  open, then a search that reads all". It uses OpenMVDB/limit as its baseline, so both costs are read against the same read() floor. I give it ratio 0 with ms and 1e3, copying "the same against one write and flush". That row is probably a context line with no target ratio attached, but I still need to check how PrintTable treats 0. I would rather not bind the new row to a bound the code does not support.

The workload stops with SkipWithError if the open fails or the search returns the wrong count. I need to check how PrintTable handles a row whose benchmark has no result. A test should confirm that the row appears, reads its value from OpenAndScan/mvdb, and that a wrong answer does not print a misleading time.